The restore tests reach the store by setting the process-wide TMPDIR variable to a throwaway directory and then using the program's temporary folder. Now that the main window and the update code take the store's folder from the environment they are given, and the shortcut to the default store is going away, these tests should hand their own directory to the window and read and write that same store. No test should change the process environment just to move a file. Then tests cannot leak into each other or into the real temporary folder, and they match how the program now finds its store.

Today `init` creates a `QTemporaryDir`, points TMPDIR at it, and `cleanup` unsets TMPDIR again. Each test then works through globals. It seeds figures with `RateStore::Default()`, and `unreadableStore` builds the file path as `TempFolderPath()` plus "Kurlar.INI". `open` builds a `WindowEnvironment` with only a message counter. So the window and the test agree on one file only because both read the same environment variable. The redirection is process-wide. It works only if nothing caches the temporary folder between tests, and a failing test can leave TMPDIR pointing at a directory that has already been deleted.

Elsewhere the window code now takes paths from its environment. The update binding asks `m_environment.storePath()`, and the advert feed asks `environment.privateFolder()`. `RateStore::Default()` is being dropped in favour of `RateStore::PathIn(folder)`. So the natural fix is to set the environment's folder to `m_tmp->path()` in `open`, and to add a small `store()` helper returning `RateStore(RateStore::PathIn(m_tmp->path()))`. The calc-binding test gets the same treatment. After that the seeding calls in `everyFigureInItsBox`, `storedTexts` and `missingSellSection` use the helper. `unreadableStore` takes its path from `m_tmp->filePath("Kurlar.INI")`, which is a file or a folder by that name directly inside the test directory. The end-to-end test could have been a model here, but it keeps TMPDIR and `PathIn({})` on purpose, because it exercises the real temporary-folder path. These unit tests have no reason to.

One thing to watch: `unreadableStore` must still hit exactly the file the window opens. That holds only if `PathIn` names the file "Kurlar.INI" inside the given folder. Older callers appended "Kurlar.INI " with a trailing space, so I need to check what `PathIn` produces before I rely on `filePath`. If it differs, the test would pass against an untouched store and prove nothing. I should also check that `PathIn` with a non-empty folder does not throw on an ordinary temp directory, since it only promises to make and check the folder when given an empty one.

The `TempFolder.h` include goes away along with the TMPDIR handling in `init` and `cleanup`. The tests should still show that the values seeded into the store through the helper appear in the window's boxes after `open`, and that an unreadable store or a folder in the store's place still produces the expected message. Both show that the window and the test share one file without any environment variable.